The find tests, like the delete tests beside them, reach the main window's controls and commands through bare numbers. They use list box 1001, edit box 1004, browser 1007, list 1009, report view 1016, and commands such as 10007 and 10036. The advanced-find window's radios, tabs and buttons are reached the same way, by number. Each test class also keeps its own copies of the same accessors. A reader cannot tell what a test touches, and any renumbering breaks the tests without a clear reason. The tests should name controls and commands, and share one set of accessors.

Today the find test class keeps private helpers over the session. w() and main() forward to s_, and functions(), dataTypes(), tree(), searchBox(), entryText() and constants() each fetch a control by a raw id from the main window: 1001, 1002, 1003, 1004, 1008 and 1016. The test bodies also reach past these helpers. They call w().browser(1007), w().listBox(1009) for the insert list and w().listBox(1001) again directly. They dispatch commands as 10003, 10004, 10005, 10007 and 10036. In the advanced-find window they use 1201, 1203, 1204 and 1205 through 1208, even though Search already writes through find_control::kText. The delete test repeats much of the same list and also carries its own Count helper for row counts.

The trouble is duplication and opacity. Every test class that drives the main window rebuilds the same id-to-control map. The magic numbers say nothing about intent: DispatchCommand(10004) only reads as "browse data types" because a comment nearby says F3. The session object is already shared, so it is the natural place for these accessors. The tests can then ask for s_.functions(), s_.searchBox(), s_.browser(), s_.insertList() and the rest, and a second copy of the ids cannot drift from the first.

For commands I'll include the model's command header and use its named constants: kAdvancedFind, kBrowseDataTypes, kBrowseCategories, kBrowseConstants, kExit, and kFunctionDelete in the delete test. The alternative, a test-local enum, would just move the numbers somewhere else and still duplicate the truth. For the find window I'll use the find_control constants already in use for kText, adding kTabs, kAddToList and kFirstRadio. The radios are a run. 1205 is the first and 1206, 1207 and 1208 follow, so I'll write them as kFirstRadio plus an offset rather than inventing a name for each. That holds only if kFirstRadio really is 1205 and the radios stay contiguous. I still need to look at the find window's definitions to confirm both points, and the same goes for kTabs being 1204, kAddToList being 1203 and kText being 1201.

On the session side, AppSession needs accessors for the main window's controls: functions, dataTypes, tree, searchBox, entryText, constants, browser and insertList. It also needs a Count(table) that wraps Int over "select count(1) from" so the delete test's helper can go. It also needs the browser host header, which browser() needs. The session is being reworked in the same pass: Open can take a catalogue maker, and Start can take config text, with Stop split from Close. None of that alters how these find tests call Start with no arguments, since an empty configText skips the write and falls through to StartWith on the folder's Config.ini.

The edge cases are the pairings. insertList must be list 1009, not 1001. browser must be 1007. SelectedConstant must still read column 0 of the constants report view. The helper methods SelectedFunction, SelectedDataType and SelectedConstant stay in the test class, because they are assertions specific to find, but they go through s_. Start stays local too, since it activates the window and waits for focus, which the search-box focus checks depend on.

No behaviour of the application changes, so no new test is needed. The existing tests are the check. Every assertion must mean exactly what it meant before: the same selections, page offsets of 0 and 30, focus on the search box, tab index 1 after the data-types command, radio captions "函数说明", "成员说明" and "备注", and the single "Z_LAST" row in the insert list. If any id mapping is off, these comparisons will catch it.